The stored-case list for successive cases and the one for single cases are two near-identical copies of the same filtering code. They run the same four filters: whole list, exact number, number prefix and name prefix. They differ only in the table, the name column, the grouping and ordering, and the field used for number errors. A fix to one copy has to be repeated in the other. One shared implementation is wanted, with each list giving only its own source, and no change in which lines come back.

Today storedSuccessiveCaseList builds its own SQL. It selects case_no and case_name from DETH_GENERAL with a GROUP BY case_name, case_no and orders by title and number. It then switches over ListFilter. The number prefix is matched as text with substr on CAST(case_no AS TEXT). The name prefix uses a range on case_name when prefixUpperBound gives a bound, and falls back to a plain substr comparison when it does not. storedCaseList for single cases repeats all of this against WARITH_GENERAL_LIST and deth_name with only an ORDER BY. The two copies have already drifted in small ways, such as comments and how the digits are computed, which shows why I want one copy.

The logic moves into a common storedCaseLines that takes a StoredListSource. The source holds the select prefix, the name column, the grouping and ordering tail, and the field name passed to db.whole. Successive cases get kStoredSuccessiveCases, declared next to storedSuccessiveCaseList. Its strings match the current query text, so the SQL stays character for character the same. I prefer plain data over a callback or a virtual source because the only differences are strings. A new panel class can also hold the same source and fill its list without a wrapper for each kind of case. The name column is joined into the SQL text, so it must stay a constant and never come from user input.

Edge cases to keep: a prefix where prefixUpperBound returns nothing must still take the substr-only path, and lengths must count UTF-8 characters. Tests should pin down each filter against both sources, the "1" → 1, 10–19, 100 number prefix, a non-ASCII name prefix, and the grouping into one line per successive case.